Some callers need a single setting, such as the language, before the app has fully started. Today the only way to get it is to open a full settings store, and that has side effects: it can copy an unreadable file aside, write a fresh one, or create the settings folder. We need a read-only way to get one value with a default. It must never touch the file or folder, and it must never hang on something that isn't a regular file. Separately, a hand-edited file with a broken line inside a section is not caught when the store opens, and later saves to that file should work.

Right now `SettingsStore`, on construction, checks whether the file parses. If it doesn't, it copies the file aside as `.unreadable`, then `.unreadable.2` and so on, and then it owns the file and writes to it. That is correct for the running app. It is the wrong thing for code that only wants to glance at one key early on. A glance should leave the file, its neighbours and the folder exactly as they were, even when the file is garbage and a real store would copy it aside.

I'll add a static read of one value, taking app name, section, key and default, alongside the store. On Windows it can open a throwaway `QSettings` on the registry, because nothing there can be disturbed. Elsewhere it has to be more careful. If the file is missing, it returns the default and creates no folder. If the path is a FIFO, opening it would block waiting for a writer, so I stat it first and read only a regular file. If the file is unparsable, I still want whatever Qt can recover. In my test case the `Language=4` before the junk should come back as "4". No copy is made and nothing is written. Values go through a `TextOf` helper, because QSettings turns a hand-written "a,b" into a list whose `toString()` is empty.

The second problem is subtler. The test's comment says Qt reads a section only when one of its keys is asked for. So a file with "Left 300" under `[Geometry]` can pass the check at construction, and the damage shows up only later. The store's check has to force the whole file to be read, so this case is caught up front and the file is copied aside byte for byte. The values that can still be read, `Top=222` and `STYLE=4`, should still come through.

After that, saving must keep working. I want two flushes in a row, setting `STYLE` to 5 and then 6, to both succeed. `problem()` should stay empty and the file should end up containing `STYLE=6`. The saving path probably needs a look for anything left behind by the first save, such as a stale lock file, that could stop the second one.

The tests should pin down several things. For a present key, an absent key and an unparsable file, the peek returns the expected value. The file's bytes stay the same, and the app folder holds only `Horvane.conf`, with hidden entries counted so no stray copy slips by. With no file, the default comes back and the folder is not created. With a FIFO at the path, the default comes back at once. The broken-section case gets its copy aside, keeps its readable values, and saves twice cleanly.